With counted keys, the flat key index files each key at its low bits. That is fast for one counter's run of IDs. When two runs overlap in their low bits, though, the second run piles up behind the first, and every find walks tens of thousands of slots. Finds need to stay short for any mix of keys, and every key must still be found.

Today Home() takes the low bits of the key whenever kCountedKeys is set. A second counted run, such as another class's counter or IDs imported from elsewhere, lands on slots the first run already holds. Linear probing then pushes each new key past the whole first run. m_farthest grows huge, and because a search stops only at m_farthest or at an empty slot, a miss walks the whole run as well. I don't want to drop the counted mode, since it gives collision-free, in-order filing for the common case. Instead, Get() should watch how far the chosen slot sits from home. Once that distance exceeds kLongRun, the table switches to Fibonacci hashing through a scattered flag, rehashes, retries the insert, and stays in that mode until Clear().

The switch must happen before the slot is counted in m_used or m_live, and before Note() runs. If Rehash() throws bad_alloc, the flag has to go back so the table is left unchanged. Clear() resets the flag to !kCountedKeys, which means tables built without kCountedKeys always hash. I also want to expose m_farthest as LongestProbe() so a test can check it. The test should file 9000001 to 9100000 with probe distance zero, then file 1 to 200000 and check the longest probe stays under 200. It should also check the size is 300000, that sample keys from both runs are found with their values, and that a missing key returns null.